The codec tests for WBMP, TGA, BMP, PCX and PNM each copy the same boilerplate. To check a header reader, each opens a memory source, calls the reader, closes the source and compares width, height and bits field by field. To check the image object, each writes the file into a temporary folder and reads it back with type detection. I want these shared steps moved into the common test header so every codec test runs them the same way and new codecs can reuse them.

Right now every codec test opens its own source with is5_OpenMemorySource, declares width and height counters (and a bits counter for all but WBMP), calls the header reader and closes the source. It then makes two or three EXPECT_EQ calls. The readers have different signatures. is5_GetWBMPDims has no bits argument, and is5_GetBMPDims and is5_GetPCXDims also take a ResolutionInfo pointer. That is why the copies were never merged. I'm putting a small Dims struct in the shared header holding ok, width, height and bits, with a defaulted operator== and an operator<< so gtest prints it readably. A template, headerDims, takes any callable shaped like (source, &w, &h, &bits). That lets TGA and PNM pass their readers directly. The other readers get a lambda: WBMP ignores bits, so it expects 0. BMP passes nullptr for resolution, which I should check is allowed. PCX captures a ResolutionInfo so the test can still check it afterwards.

Comparing whole structs means a failed read shows up as "failed" together with all three numbers in one message. Before, it gave separate mismatches. A second helper, readObject, creates a fresh TempDir, writes the bytes under the given name and calls CISImageEx::Read with kImageDetect. Because of that, the loops no longer reuse a single folder. I still need to add isimageex.h and <ostream> here, drop the local TempDir from each test, drop PNM's own include of testutil.h, and make sure PNM qualifies these helpers with codectest::.